The month report mixes two things in its warnings: records dated on an assumption and the school files' skipped lines. The window then tells them apart by subtracting counts, which breaks as soon as either list changes. The report also does not say which ledger entries stand and which are cancelled, so other code has to work that out again. The window decides for itself where the school's files live and whether a month has records, apart from the report builder. It should rely on one answer for each, and have one rule for which dropped-in files hold card records.

Right now `buildReport` is one long function. It reads every file, picks the month, reads the ledger, computes entry states, folds ledger problems into `report.warnings`, indexes each teacher's records into runs, builds the calendar, gathers people and evaluates every day of the month and the earlier days with records or entries. Because ledger problem texts are appended to `warnings`, the window's `showNotices` works out the assumed-date count as `warnings.size()` minus `ledger.problems.size()`. That only holds as long as the builder appends problems in exactly that way. The entry states computed here are local and are moved into each `Person`, so nothing outside can see which entries stand cancelled.

I want `MonthReport` to carry those states in a new `entries` field, computed once with cancellations matched, and `warnings` to mean only records dated on an assumption. The ledger's problems stay in `report.ledger.problems`, where `entryStates` already adds the unmatched cancellations. The window builds its problem texts from that list and shows them as their own line and in the warnings dialog. Once `entries` lives in the report, `gatherPeople` has to copy each state into the person's day map instead of moving it. That costs a little per entry, but the range is short and the report needs to keep the states.

While I am here I want to split the builder into named pieces: reading, a `Range` holding the month, the school year's start and the Julian bounds, the per-teacher index, gathering people, the shared calendar, and evaluating one person. The loop bodies stay as they are. The point is that each step reads on its own and the bounds are computed in one place instead of as scattered locals. I am keeping these helpers in the anonymous namespace; only the builder and the small file helpers are public.

The window currently keeps its own `hasRecords`, which scans the teachers' days for a time or a mark. It uses that to fall back to the newest month while probing. `buildReport` already throws `kNoRecordsInMonth` when no teacher has a kept record in the month. So I will state in the header that this failure is how a month is known to have none, and have the window rely on the failure alone. The two checks differ slightly: kept records versus days with a time or mark. I think a kept record always yields one or the other, but that is worth a look in `evaluateDay`.

The ledger folder rule, the first file's absolute directory or empty when there are no files, is duplicated between `ReportWindow::ledgerFolder` and the builder's `value(0)` fallback. I am moving it into `ledgerFolderOf` so both share it. I am also adding `isRecordFile` and `recordFiles`: 申告.dat and the card registry end in .dat too, so a folder or a drop can hand them over as if they held cards. The comparison is case-insensitive on the file name only, and the other paths can be collected through an optional out-list. The window's `askFolder` and the command line probably need to route through this, which I still have to check.

Tests should pin down several things. `report.entries` equals `entryStates` of the ledger's entries, and `warnings` no longer contains ledger problem texts. `recordFiles` drops 申告.dat and the registry in any letter case and returns them through `others`. `ledgerFolderOf` is empty for no files. A month without records throws. And the figures are unchanged after the split, which the existing report tests should keep covering.